Several sources, this graphs-tab test file among them, no longer match the project's formatting rules. Its includes are out of alphabetical order, and some lines run past the column limit. The test-case table packs several entries per row around a comment. Other lines are wrapped in ways the formatter would not choose. Any formatter check flags these files, and later real edits pick up unrelated whitespace noise. I want these files brought into line with the project's formatter settings, with no change in behaviour and no change to what any test asserts.

In this test file, "support/qt_app.h" and "ui/qcolor.h" sit above "support/fake_main_form.h", so the include block is not sorted. The XSpanLabels case table is packed by hand, several entries per row, with the "a day wraps to nothing" comment in the middle of a row. The name list in ControlsCarryTheirNamesAndStartAsTheFormSays and the checkState EXPECT_EQ in the signal-list test run past the column limit. Other sources have the same problem. The loop in TCategoryPanelGroup::ApplySections and several lines in the graphs tab and its tests are too long. AutoFitZoom goes the other way: it is wrapped shorter than the formatter would leave it. The likely cause is hand edits that never went through the formatter.

I plan to run the project's formatter over the affected files instead of fixing lines by hand. Hand fixes would probably drift from the tool's output again, and the next formatter run would undo them. Running the tool means I accept its choices. It sorts the includes. It breaks the long name list after the colon of the range-for. Because the trailing comment forces a break, it puts one case per line in the table, which is easier to read anyway. I considered fencing the table with formatter-off markers to keep the dense layout. I decided against it, because one row per case makes it easy to add cases and scan them.

I need to watch a few edge cases. Reordering includes is safe only if each header stands on its own. "ui/qcolor.h" now comes after the chart and panel headers, so I still need to build this test to confirm nothing relied on the old order. The "a day wraps to nothing" comment must stay attached to the {8640, ""} entry. Every string literal must stay byte-for-byte the same, including the leading spaces in the expected labels such as " 1 min 10 sec". Wrapping must not split any literal.

No new tests are needed, since nothing changes in behaviour. The whole test suite should still build and pass with the same assertions. That includes the XSpanLabels cases, the control-name checks and the live graphs test with its PDF text checks. The formatter's dry-run check should then report these files as clean.